Device actions, JSON decoding, config loading and push composition each report failure in their own way today. Some carry an ok flag and a message, some fill an out-parameter string, and some pack value, error and offset into a bespoke struct. Callers and tests have to learn every variant. There is also a gap: making the host instance assumes random bytes are always available, so a failure there cannot be reported. The wanted outcome is a single value-or-error result used everywhere. When no instance id can be made, host.info should fail with a message that says why.

Right now a DeviceResult has an `ok` flag, a `message`, and optional `data`. The tests in this file read those fields directly. The run helper checks `result.ok` and returns `result.data.value_or(JsObject())`. The failure helper returns `result.message`. makeHostInstance returns a HostInstance directly, with its instance id and start time. The host.info test compares the action's data against that pair. It also checks that the id is 32 hex digits and that a second call gives a different id. Nothing here lets the random source fail, so an entropy failure has nowhere to go.

I'm moving everything onto one expected-like Result that carries an error with a `message`. DeviceResult is one too, with an optional JsObject as its value. In the helpers, `ok` becomes `has_value()` and `message` becomes `error().message`. Because the data is an optional inside the result, the run helper has to unwrap both layers, and it should return an empty object when the action failed so the test keeps going after the EXPECT. The same switch happens elsewhere: decode loses its separate error and offset fields, loadPluginSettings and composePush drop their out-parameter strings, and composePush now takes the action's args, with the payload under `message`. I prefer one shared type over patching each ad-hoc struct, because callers can then chain and forward errors the same way everywhere.

makeHostInstance should return a Result and accept an optional source of random bytes, defaulting to the real one. addHostInfoAction then accepts that result as is, so a failure surfaces when host.info is called rather than at startup. The test should cover the normal path with `.value()`, keeping the existing checks on id format and uniqueness. It should also inject a byte source that fails with "no entropy". The host.info call then has to fail with exactly "no host instance id could be made: no entropy", which pins down the prefix and that the cause is passed through.